Components built with their size fields left at the default write a literal width="0" height="0" into the page. Affected components include inline frames, video, Flash and Shockwave objects, and images. Browsers take these attributes literally, so an untouched component can render as an invisible zero-sized box. The wanted behaviour is that a size of 0 or less is simply not written, so the browser or media keeps its own size. Sizes the user actually sets must still appear, in the same place in the markup as they do today.

FrameBody currently builds the iframe by concatenating every field unconditionally. It writes src, then align, then width and height straight from f.Text, then Frameborder and scrolling. Number fields default to their minimum, which for the Frame's sizes is 0, so a fresh Frame always carries width="0" height="0". The expectations for Video and Flash in this test file show the same pattern: the embed and the object both end in width="0" height="0". The Image expectations in the neighbouring test file do too. Nothing in the builders tells the difference between "the user chose 0" and "the user left it alone", and for these tags a zero size has no use.

The fix is to make the size attributes conditional on a positive value rather than always present. Frame builds its size attributes through SetNumberAttribute(f, "width", "width") and SetNumberAttribute(f, "height", "height"), which supply their own leading space so they slot in after align="". I lean on that helper rather than hand-writing an "if > 0" in each builder. That keeps one rule for every component and one place to change it. The same change has to reach the Video, Flash, Shockwave and Image builders, and the form inputs also appear to drop size and maxlength when they are zero. Frame is the change I have in hand; the others still need checking in their own builders.

On edge cases, the Image test already feeds "-5" for width and "+60" for height. Under the new rule the negative width disappears and the height is written as 60. That tells me "0 or less" is the cut-off, not only exactly 0. An empty field is read as its minimum, so it is also omitted. Attribute order must not shift when a size is present. In the Frame, width and height sit between align and Frameborder. In Flash they sit after the codebase on the object and after the type on the embed. A test should assert those exact neighbours so a reorder is caught.

For tests in this file, I rewrite the Frame expectation that uses noborder and a quoted src so it has no size attributes. I add a check that a Frame given only height 90 writes align="" height="90" directly before Frameborder. Video with only a src drops its sizes. The Flash expectation loses its zero sizes on both the object and the embed. The Shockwave comparison still works, because it only swaps the class id and cabinet address and then compares against the Flash output. A sized Flash of 550 by 400 should show the sizes right after the cabinet's version fragment on the object and right after the flash MIME type on the embed.

Other expectations depend on the old output and must move with it. These are the GUI test that confirms Frame2 and Frame3 into the page, the Image and Link_Img expectations, and the "empty number field is its minimum" check, which searched for the zero sizes and now needs to look for the img tag without them.